Above the approach heights, an airliner's flaps, gear and power should follow its height and vertical speed. It should be clean from 2,400 ft up. Below 2,000 ft, on a level or descending leg, it should add one flap stage at a time up to stage 2. In between, it should use the first stage only. Power should drop from cruise to descent power on a descent of 250 ft/min or more, and from take-off to cruise power on a climb of more than 400 ft/min. Helicopters keep their own power handling. This behaviour needs a regression test so the traffic looks right in the sim.

The existing Motion tests cover the approach configuration and the go-around. They also cover where an approach may start. Nothing pins down how setHighConfiguration sets up an aircraft once it is above the approach band. That is the logic that decides flaps, gear and throttle from heightAboveGround and verticalSpeed. It also leaves the approach flag cleared. I want one table-driven test with a SCOPED_TRACE per case. Each case builds an aircraft from two positions, sets throttleLevel, flapStage, heightAboveGround and approach, and drains the event queue. It then calls setHighConfiguration and compares the throttle, flap and gear event data separately.

The cases follow the thresholds. At 3,000 ft climbing at 1,500 ft/min, on take-off power with flaps 1, a large aircraft should go to cruise power (11468), retract to clean (flap data 0) and send gear 0. Descending at 700 ft/min at 1,800 ft from cruise power with flaps 0, it should go to descent power (8191) and flaps stage 1 (3072). With flaps 1 already set, it should only go to stage 2 (10240). With flaps 2, nothing should change, which checks the cap. Climbing at 800 ft/min at 1,800 ft must not add flaps, since only level or descending legs do. Level at 2,200 ft, which lies between the two heights, gets stage 1 from clean and nothing more once at stage 1.

For helicopters I check that climbing on take-off power leaves the power alone. Descending from cruise power should give the rotorcraft value 16383 rather than the airliner's 8191. The helicopter cases also expect no flap or gear events, so the test fixes that behaviour for rotorcraft as well.

Every case also asserts that approach ends up false. That pins down that entering the high configuration cancels any approach state. I set approach to 1 first so that assertion has something to catch. The exact event values come from the throttle and flap encodings the other tests already use, such as 8191 for throttle. If setHighConfiguration's thresholds or stage encodings ever move, this table is what should fail.